The crawl-recovery test in which the index server is killed mid-crawl can fail even though recovery works. Once the crawl reports every page stored, the test searches right away and expects one hit per stored page. After a restart, though, the index is rebuilt from the document store only on a later scheduler tick, so an immediate search can come up short. The test should allow a bounded wait for the index to catch up. The source/archive/crawl setup, now copied across the live-daemon fault tests, should also be written once so those tests stay consistent.

Today `KilledIndexServerLosesNoStoredPage` starts the daemon with `settings(true)` and builds a chain of pages with `make_chain`. It then calls a local `start_chain_crawl`, which adds a source with a file seed, an include filter of "^file://" and robots checking off, adds an archive on that source, and starts the crawl. The test waits until 40 documents are in, kills the index server, and waits for all `pages`. It then checks in one shot that `hits(proxy, arc)` equals `after.Documents`. The daemon-and-index-server test repeats the same start-up lines, and the other fault test file has its own copy of the source/archive/crawl block in `crawl_site`.

The one-shot equality is the weak spot. When the index server is lost, a new one takes over and the index is rebuilt from the store. That rebuild runs on the scheduler's next tick, which comes each second, not at the moment the archive reports its document count. `wait_for` only looks at the archive's counters, so it can return before the rebuilt index holds every page. A search at that point sees fewer hits, and the test fails with nothing actually lost. What I want to test is that the pages become findable, not that they are findable at once.

So I'll poll. The loop calls `hits` up to 300 times with 100 ms sleeps, which gives at most about 30 seconds. It stops as soon as the count matches `after.Documents`, and then asserts `found` equals it. I considered a fixed sleep of a second or two. That would tie the test to the tick interval and still race on a slow machine. A bounded poll is both faster in the common case and more tolerant. `found` starts at 0 and is assigned inside the loop condition, so the final `EXPECT_EQ` reports the last real count if the limit runs out. The log check for "Index server lost" and the clean `d.stop()` stay as they are.

For the setup, I'll move the add-source, add-archive, start-crawl sequence into a shared test helper, `tn_test::start_file_crawl(proxy, name, seed)`, in a support header next to `live_daemon.h`. It returns the archive id. Keeping per-file copies is what the code suggests today, but the copies are byte-for-byte alike except for the name and seed. A change to the filters or robots setting would then have to be made in several places. In this file I'll add two small helpers. `start_daemon` sets the crawl-now config, starts the daemon and returns its SOAP endpoint, so the proxy can be built in one line. `start_chain_crawl(d, proxy)` writes the chain under `d.root() / "site"` and calls the shared helper with a seed at p0.html.

The other fault test's `crawl_site` switches to the same helper and returns its archive id instead of `ainfo.Archive`. Its wait loop on `EnumArchiveConfigurations` stays. The second recovery test uses `start_daemon` and `start_chain_crawl` too, and its kill order and assertions do not change. The ternary in `make_chain` only gets rewrapped. I need to check that the helper keeps the archive name the same as the source name, as both old copies did, and that nothing else reads the removed local function.

The test must still pin down that `before.Crawling` is true when the index server is killed and that `after.Documents` equals `pages`. Every stored document has to become searchable within the bound, and the daemon has to log the loss and exit with 0. The wait should relax only the timing, never the count.